Constructing a TTestCaseQuill trips an assertion whenever the test-case name part of the full name contains a '/', for example parameterized names. Such names should be accepted. Today they abort in debug builds instead of being rendered.

The constructor checks three things. The full name is non-empty. nameStart lies within fullName and sits right after a '/' or at position 0. And no '/' appears anywhere from nameStart onward. The third condition means the short name has to be a single path segment. Test cases whose own names contain slashes therefore fail the assert, even when the caller passes an explicit nameStart that points exactly where the name begins. I'm dropping that condition and keeping the bounds check and the separator-before-start check. Those still catch a nameStart that is off by one or lands mid-segment.

When nameStart is npos, NameStart(fullName) still derives the start. If that helper probably splits at the last '/', it will give the wrong split for slash-containing names, so I need to look at it and at any caller that relies on the default. A test should construct a quill with an explicit nameStart over a name containing '/' and confirm it no longer asserts. It should also confirm that a nameStart not preceded by '/' still asserts.